Downloads of user posts are not tied to the posts they came from in the archive. When an archive is in use, every media address found on a posts page should carry the id of its post through to the savers. The listing's position should also be kept in the archive so that a later run can resume where it stopped. Today the posts finder neither passes post ids along nor says how its cursor is stored, so archive records lack that link and the listing cannot be resumed.

At present `handle_posts_page` parses a page, picks an image and/or video per post with `choose_media`, and queues each URL into `media_urls`. It logs a "Found (for post …)" line and optionally writes metadata. Nothing records which post an address belongs to. `FinderJob` now holds `trail`, `post_ids` and `recorder`, and the comment finder already passes comment ids through. So the posts finder should match it by taking a `PostIds*` (default null in the header) and, before each `media_urls.put`, calling `post_ids->put(url, id)`. Putting the id first matters because a saver may pick the address up at once and needs the id there when it does.

I read the post's "id" once per post with `find`. I use it only when it exists and is a string, and otherwise skip the mapping rather than throwing. A malformed id should not lose the media, and `post_id_text` already handles display separately. Null `post_ids` keeps the old behaviour, and `get_next_list` forwards `job.post_ids.get()`.

`stopping_at_saved` now wants a `CursorCodec` to keep the continuation in the archive as text and to read it back. For this finder the cursor is already a plain string, so both directions are identity lambdas. That is simpler than inventing an encoding like the comment finder's `continuation_text`. An empty cursor still means the start.

Tests should check that with `post_ids` every queued URL maps to its post's id, and that this holds for image and video alike. A post with a missing or non-string id should still be queued but not mapped. A null `post_ids` should leave the output unchanged. The codec should round-trip a cursor exactly, including an empty one.